After adding or saving a user on the admin page, the main dialog's status line does not say what just changed. The operator gets no confirmation that the record was created or updated. The status line should report "User <id> added" after an add and "User <id> saved" after an edit.

The tests drive the main dialog (CMainDlg) through the user page. After an add, they already check that a row lands in BaseTable, that changeFlags().users is set, and that the new node appears in the tree. After an edit, they check the stored POWER_FLAG and MOBILE values. None of that shows up for the operator. The dialog probably has a status line widget (CStatusLine), but nothing feeds it the result of a user operation. I'll give the dialog a statusLine() accessor and have the add and edit paths post a short change message to the status line, such as "User 10002 added" or "User 10001 saved". Each message carries the user id so the operator can tell which record was touched. Posting from the dialog, rather than letting the page reach into widgets itself, keeps one owner for status text.

The tests should pin the exact strings through statusLine()->change(), right after the last existing assertion. That way the message matches what was actually written. I still need to check that a failed or cancelled edit doesn't post a "saved" message. I'll also look at whether the group-manager path, which cannot change the administrator bit, should report anything.